Under the test time scale, a live page's poll timer shrinks to a twentieth of its designed period. The give-up wait shrinks only to a tenth. The timing assumptions then drift apart, and polls can crowd out replies during scheduler stalls. Every wait that governs when a reply is expected should run at the same, gentler scale, and the tests should check timing against that scale.

CTimeScale now has two factors: Ms for designed waits and GiveUpMs for how long a read waits before giving up. The test main sets them to 0.05 and 0.1. CPage::SetTimer1 scales with Ms, but a live page sends its next poll when the timer fires, whether or not the last one was answered. So its period is really the time a reply gets, like the give-up time. I am renaming the second factor to cover both ideas: ReplyMs, ReplyFactor, g_replyFactor, kTestReplyScale. SetTimer1 then uses ReplyMs, and I add a comment explaining why.

Every test that bounds time with the old name now calls ReplyMs. That includes the dialog test's lower bound on two tries, which is only a rename, and the read-poll count. Tests that measure page ticks must switch too. The status page's elapsed floor is now ReplyMs(700), and the IO page's one-request-per-tick ceiling now divides by ReplyMs(100). The general page test's run length needs the same change so it still outlasts a tick. Any other caller of GiveUpMs or GiveUpFactor still needs a look.